The main window class carries too much. It owns the connection and logon state itself: the pending logon, the generation, the silent-logon and auto-reconnect flags, the worker slot and the waiting certificate question. It also runs the logon and reconnect workers and handles every registered message they post. That makes the logon behaviour hard to test without a full window and hard to follow.

The logon lifecycle should live in its own session-level component that can be tested directly. The window should only show views and boxes.

Today CMainFrame holds m_pending, m_generation, m_silentLogon, m_autoReconnect, m_worker, m_schedule and an optional TrustQuestion. It also has OnLogon, OnLogonComplete, OnFailure, OnConnectionLost, OnReconnectWait, OnCertificate and KeepPassword. Frame tests drive these through OnRegisteredMessage with generations and wParam values, even though they really test session logic. I am moving all of that into a LogonLifecycle object. The frame constructs it with the connection, the reconnect schedule options, the keyring limit and a callback that says whether the window is visible and not minimized, so it knows when a trust question can be asked. The lifecycle emits signals that the frame connects: view requested and changed, password requested, notice, trust question, and leave. The frame's accessors such as Generation, Pending, AutoReconnect and SwitchView become thin forwards, which keeps existing callers compiling.

The worker header's comments talk about "the frame" as the receiver and owner of the schedule and the password. After the move, the lifecycle is the receiver, and posting goes through a PostResult bound by "the caller". I am rewording those comments to match. The function signatures stay as they are.

Tests that only exercise logon state belong with the lifecycle now: ignoring a logon while logging on, a missing server giving the connect failure, a silent reconnect-started logon, stale-generation results, and logoff from the server. I am taking them out of the frame tests and re-pinning them against the lifecycle. These include generation filtering, the rule that a background logon does not arm reconnection, and the connect-failure text being shown once.